The file-size helper `zt_filesize` has no test that checks a block device against a known capacity. The nearby test only covers the case where no loop device exists, and it skips when the kernel lacks one. I want a test that builds a block device of a known size, asks `zt_filesize` for its size, and checks that the answer is the full byte count rather than a sector count or zero. The test must leave no device behind. It should skip cleanly where loop devices cannot be made.

Today the block-device path of `zt_filesize` is only checked on the failure side. I want a real device whose capacity I choose, so I will use a loop device over a sparse 3 MiB backing file made with `ftruncate`. The kernel reports a block device's length in 512-byte sectors. A test with an exact expected byte count (3 << 20) catches a helper that forgets to scale or scales wrongly. `zt_filesize` returns its size in a `uint32_t`, so I keep the device small.

The test probably runs inside a private /dev, so I create my own loop-control node (char 10,237) in the working directory. If it cannot be opened, I skip. I use LOOP_CTL_ADD with numbers from 200 up to 239 rather than LOOP_CTL_GET_FREE. A high number I add myself cannot collide with a device another process is using. If every add fails, I close the control node and skip. I then make a block node 7,number, open it and attach the backing file with LOOP_SET_FD. For this I need linux/loop.h and sys/ioctl.h.

The important edge is cleanup. I save errno right after the attach attempt and call `zt_filesize` only if the attach worked. After that I detach with LOOP_CLR_FD if the attach worked, close everything and remove the device. The kernel can briefly report EBUSY after a detach, so I retry LOOP_CTL_REMOVE up to 100 times with a 10 ms sleep. Only after cleanup do I assert that the attach succeeded, reporting the saved error. I compare the return code and size as one pair against (0, 3 MiB), so one failure message shows both.